The icon test helpers call the description of an icon image a "spec", and call a directory entry an "entry spec". These structs are really byte layouts that the helpers turn into file bytes and then check decoded pixels against. The name misleads readers into treating them as format specifications. Rename them so the name says they are layouts, and keep every test's behaviour unchanged.

The shared test header defines IconImageSpec. It has width, height, bit count, header overrides, alpha mode, AND bits and a black-and-white flag. It also has a family of formula helpers: IconIndexAt, IconTableEntry, IconAlphaAt, IconAndBitAt, IconColorAt and IconImageBytes. All of them take a `spec` parameter. The ICO/CUR tests and the hostile-input tests each import it with a using-declaration, along with IconEntrySpec, and the for-IO tests import it alone; they name their locals `spec` or `kSpec`. I am renaming the type to IconImageLayout and IconEntrySpec to IconEntryLayout. Parameters become `layout` and the constant becomes `kLayout`, so the vocabulary is the same everywhere. While I am in IconImageBytes, I am pulling the header width and height choices into named locals. Each one still falls back to Width or 2 * Height when its override is negative, so the emitted bytes stay the same.

This is purely a rename. I considered a type alias so old call sites keep compiling. I rejected it because two names for one thing is exactly the confusion I want gone. Every user has to change in the same step, including this for-IO test file, its directory-count loop over ICO and CUR, and the plain-BM case. Designated initialisers must keep their field order, and only the type and variable names change. The existing tests are the check: they should compile and pass unchanged, because no layout field or byte formula changes meaning.